When the serve command's options file holds a mistake, the error does not point to where it is. An unknown name gets only a generic message naming the file, with no line and no hint of the intended option. A bad value such as fps = "fast" reads as though it came from the command line. Every error that comes from the file should name the file, the line and the option. A misspelt name should suggest the option most likely meant. A bad value given on the command line should still be reported as the command line's.

Today InFile builds its message from the config path and CLI11's ConfigError text, then adds a fixed hint that each line is an option by its long name. It has no line number and no suggestion. Value errors, for example a non-numeric --fps, come back from the parser without any mention of the file, so a user who only edited the file cannot tell where the problem is. The parser keeps no line positions, so I have to read the file again myself to get them. A small reader that returns each option's name and line serves both the unknown-name case and the bad-value case.

For unknown names I walk the file's options in order and compare each against every long name the app knows. The first one that does not match gets reported with its line. If some known name is close, the hint becomes "did you mean …?", found by a nearest-name helper. If nothing is close, the old hint stays. For value errors I look for the file option whose "--name" appears in the error text. The match has to be exact, so that "--record" does not claim an error about "--record-max-age". It also has to skip options the command line gave itself, whether as "--fps" or "--fps=…". Only then do I prefix the file and line. The parse entry point needs the raw args for this, so ParseOptions gets restructured.

The test drives ReadOptionsAgain with a temporary file and checks exact messages. A misspelling on line 3 after a comment line and a blank line must report line 3. A misspelling under a [serve] section must be found too. A name with no close match must keep the fallback hint. Bad fps, record-max-age and quality values must each start with the file and line 2 and name their option. Finally, a bad --fps on the command line must not mention --config at all.